When a program edit shortens the line under a cursor that stood far to the right, bringing the cursor into view shows only blank cells past the end of the text. Showing the cursor should instead bring the end of that line's text into view, near the right edge with a margin, so the user sees what the cursor is next to.

Right now ScrollToCursor scrolls horizontally by cursorX alone. If the cursor is left of viewX, it scrolls so the cursor sits marginX cells from the left edge. If it is past viewX + viewWidth, it scrolls so the cursor sits marginX cells from the right edge. When the line has become shorter than cursorX, the cursor cell may be in view while every cell around it is blank. I plan to pull the scrolling math into a private ScrollToShow(cell, atRight) so ScrollToCursor keeps its current behaviour by passing cursorX with atRight false. A new ScrollToCursorText computes the line end with IPToCell(LineLength(cursorY), cursorY). If the cursor is beyond that, it shows the line end instead, and the control's ShowCursor then calls it. I don't want to move the cursor itself back to the line end, because the user put it where it is.

With atRight set, a cell left of the view lands at the right edge. The exception is a cell at or below viewWidth: then x goes to 0 so the line start stays visible. The vertical branch keeps using cursorY. A test should cover a shortened line whose end ends up right-aligned, a short line that scrolls to 0, and an ordinary cursor where nothing changes.